The command-line front end and the live-panel code sit under the host tree, with the CLI entry point in the host namespace. That ties them to the host core. They should become top-level components so a live board can be served alongside them. The tests need to follow the move.

This test file renders a gauge by building an argument vector and calling host::run_cli, which it includes from "host/cli/cli.h". It then reads the written PNG back. The CLI is being lifted out of the host tree into its own top-level cli directory, and its entry point is moving to a cli namespace. The live code is likewise moving to a top-level live directory, so it can sit beside things like a live board that drives it. Once the header moves and the namespace changes, this file no longer compiles until it points at "cli/cli.h" and calls cli::run_cli.

I'm leaving a forwarding header or a namespace alias out. It would hide the layering the move is meant to make plain. The call keeps the same arguments, the same output and error streams and the same zero return check, so this file needs nothing more. Every other test that includes the old header or calls host::run_cli has to change the same way, and so do the includes of live headers. The existing renders and CLI tests are the check that behaviour has not moved.